When a batch apply fails partway through, the pages updated before the failure stay changed. The user only sees the failure message and gets no hint on how to roll back. The CLI should tell them which undo command restores those pages for that job.

Right now, when `result.status` is anything other than `Applied`, `run` ends the progress display, calls `removeWorkFiles`, and returns `refuse(result.message)`. For a batch, a single failing page stops the run, but the pages replaced before it are still modified on disk. Those pages are probably recorded in `result.changedPages`, and the job id is in `state.lastJob`. The user is left with a half-applied batch and nothing telling them it can be reversed.

I'm not rolling back automatically. That would hide what happened and would duplicate the undo machinery. Instead I'll add the undo hint to the refusal message, localized like the other messages. I only add it when the status is `Failed` (not cancelled or other statuses), `changedPages` is non-empty, and `lastJob` is non-empty, because without a job id the command can't be given. I still need to check that `lastJob` is actually set for a failed run. A test should cover three cases: a mid-batch failure shows the hint with the right job id, a failure on the first page shows only the plain message, and other statuses are unchanged.